Units the normal index cannot describe are currently unreadable. This covers a unit still being written, one whose index is damaged, and one cut short because the drive or image ends partway through it. All of their recorded frames are lost even though the bytes are there. Those frames should be recovered by walking them, using only the bytes the drive actually holds. A frame whose length field runs over the frames behind it should count as damage instead of swallowing them. The walk should also report the times of the first and last video frame it met, so callers can tell what span such a unit covers.

Today `ScanAfterCheckpoint` only runs for a checkpointed unit, after its loaded index. It takes `layout.FrameAreaSize()` as the end of the frame area. `CReadBlock::Open` needs both a head and a tail, and it loads and scans only Closed or Checkpointed units. A unit with no usable index therefore yields nothing. On a short image, the walk and `ReadHeadAt` also treat the whole nominal frame area as present. A valid-looking head whose length is wrong can also pass `IsFrameHead`, and the walk then jumps over real frames.

I don't want a second scanner, so I'll reuse the walk and document that it runs from the first frame with `index` empty whenever no index is usable. I'll add `WalkableFrameArea`, which returns the smaller of the frame area and what the drive holds past the head, or 0 when it holds no more than the head. The walk and `CReadBlock` will both use it as their area end. In `Open`, a cut unit gets an empty `BlockTail` so it is read like one being written. The state test then just excludes Invalid and Free, and it scans when the index isn't loaded or the unit is checkpointed. The ring needs `IsCut`, and probably a way to report the missing bytes.

For the bad-length case, `FindFrameHeadAfter` leaves the anonymous namespace and gains a `limit`. `FrameHeadInside` only looks inside a frame's own bytes when no valid head follows where the frame claims to end. Searching every payload would be costly and would raise the chance of false sync hits, so it searches only in that case. When the limit is set, the sync search ends at `limit + kSyncOffset + 3`, guarded against overflow, and stops at the first candidate at or past `limit`. The walk must also fill in `firstVideoPts` and `lastVideoPts`, leaving them at 0 when it meets no video frame. I still need to wire that up where the walk lives.

Tests should cover several cases:
- A unit cut mid-frame-area is walked to the held bytes and no further.
- A held length at or below `headSize` gives an empty area.
- A frame with an inflated length resumes at the inner head and records a damaged span.
- A frame whose successor is valid is never searched inside.
- A limit before any candidate yields none.
- Both pts fields stay 0 for a unit with no video frames.